When a write fails because another program holds a lock, the file is read-only, or the disk is full, the error gives only SQLite's code and terse message. The operator cannot tell what to fix. Each such error should also say, in plain words, what caused it and what to do about it.

Today errors::database builds "error returned from database: (code: N) message" from the extended result code and sqlite3_errmsg, and nothing more. So a lock held past the busy timeout comes out as "(code: 5) database is locked". That tells the operator nothing about another program holding the file. I plan to keep the existing text and append " — " plus a sentence that names the cause and the fix. I will put that sentence in a separate cause() function so it can be checked on its own. Other approaches, like rewording SQLite's message or matching message strings at each call site, would scatter the wording across the code.

Checks compare the primary code (code & 0xff), so extended codes such as BUSY_SNAPSHOT still match. SQLITE_READONLY_DBMOVED is left out, because its cause is a moved file, not permissions. For a full disk or a read-only file system, the SQLITE_IOERR and SQLITE_CANTOPEN codes alone may not reveal the cause, so I will also check sqlite3_system_errno for ENOSPC, EDQUOT and EROFS. I read the errno only after those codes, because after other failures it may be stale. Codes with no known cause keep the old text unchanged. Existing tests that pin the exact text have to be updated. This lock-timeout test should now expect the locked wording, still take at least 200ms, and still let readers through in WAL mode.